Several source and test files, including the RFC 3339 parsing and formatting tests, have lines that run well past the column limit the rest of the code follows. Many are long expected-error strings or table entries crammed onto one line. This makes them hard to read and review side by side, and a formatter run over the tree would flag them. Please bring these files into line with the project's usual formatting. Nothing about behaviour, expected values or test coverage should change; only the layout of the code should differ.

The RFC 3339 tests are table-driven. In ParseRfc3339.Rejected, each case pairs an input with the exact error message expected. Several of those entries sit on one line: the missing-offset case, the trailing "junk" case, the two-digit-year case and the "+0200" case. With the raw-string message inline they run far past the width the rest of the file keeps to. The same happens in ExactFractionForms, where EXPECT_EQ carries r.error().message on its first line and a long raw string on the continuation. It also happens in the FormatRfc3339 case table, where the truncation case with its trailing comment and the negative half-hour offset case overflow. None of this is a correctness problem. The lines simply exceed the column limit the formatter enforces.

The fix I want is purely mechanical. In the Rejected table, I break each over-long entry after the input string and put the raw-string message on its own continuation line. For the EXPECT_EQ in ExactFractionForms, the formatter puts r.error().message and the raw string on separate lines after an open paren. In the format table, I move the expected output string onto a continuation line. I could instead shorten the messages, or split the raw strings into adjacent literals. The regex test elsewhere does split ordinary string literals across lines by adjacent concatenation. But the error messages here are checked byte for byte against what the parser produces. Splitting a raw string by hand invites a dropped or doubled character, and it scatters a message that a reader wants to compare whole. Such a message is better left intact on its own line, even if that line is still long.

The main thing to watch is that no expected value moves or changes. Each message must stay paired with the same input, and every quote, colon and space must be preserved exactly. The "truncated, not rounded" comment has to stay attached to the 999999999-nanosecond case it explains, not drift onto the next entry. Short entries, such as the empty-input case, the zero DateTime case and the FromUnix(0) case, already fit and should be left alone. That way the reflow stays limited to the lines that actually overflow.

The same treatment applies across the other touched files. In the parser implementation, the ReadDigits signature, the fraction and offset conditions, the extra-text error construction and the CivilTime initializer all get wrapped. Conditions break at the logical operators or at argument commas, so the short-circuit order reads the same as before. In the DateTime header, the IsZero comment alignment changes and SameInstant becomes a multi-line body. The gunzip, regex and strconv tests get their long assertions and tables rewrapped. In the regex test, a stray trailing space after one table entry also goes, and the comment on the "$1x" case loses its extra padding. In the ParseFloat table, the column alignment is recomputed. I should skim the rest of the project for other overflowing lines, though I won't widen the scope unless the formatter flags them.

Because only whitespace, line breaks and adjacent-literal splits of ordinary strings change, the program's behaviour cannot change. In the implementation file, the operands, the order of evaluation and the string pieces of each message stay exactly as they were. Still, I want to build everything and run the full test suite afterwards. A formatting slip inside a string literal would show up there as a mismatched message, not as a compile error.

No new test is needed. The existing cases already pin the exact error texts and formatted outputs, so if they still pass after the reflow, they confirm that every pairing and every literal survived unchanged.